The pause panel's buttons always show the built-in English captions, even when the player has picked another language. They should read the profile's text tables in the chosen language, the same way the end-of-play menu does. A stray language index should fall back to the first language.

Right now Priget_EndPlayMenu::setLabelTexts does the lookup itself. It takes the profile and settings from the session and gives up if either is missing or the profile has no languages. It resets settings->Language to 0 when that is out of range, and then reads captions with that language. Priget_PlayPause needs exactly the same steps. Copying them would leave two places that can drift apart on the reset rule. Both panels derive from ThreeButtonPanel, so I'll move the lookup into one protected helper there. It returns the profile, or null when there are no tables, and writes the repaired language through an out parameter. The end menu then just calls it. The helper also guards against a null session_, which the old code did not.

That moves the GameSettings include from the end menu to the base panel. PlayPause gets a setLabelTexts that runs before setButtonStates, using PauseResume, EndRetry and EndQuit. A test should check three things. Without a profile, the English "Resume" stays. With a profile, languages 0 and 1 give the right captions. Language 9 is reset to 0.